Every File menu command handles the "busy" state by hand. It sets the status text, disables the interface, does the work, re-enables it and sets "Ready". If anything in between bails out or throws, the window stays locked and the status bar stays wrong. The same small path helpers (folder of a file, default extension, ".ufo" suffix) are private copies here while other code needs them too. The "error loading the map" message is duplicated with the archive picker. I want the busy and ready bracketing to be reliable and written once, and the shared pieces to live in one place.

Today each command brackets its work the same way. mnuFileSave_Click and mnuFileSaveAs_Click set StatusPanels[1] to "Saving map...", call EnableInterface(false), run SaveCurrentMap, call EnableInterface(true) and write "Ready". mnuFileExportMap_Click does the same around map->SaveTNT, with a BusyPointer scope inside. mnuFileOpen_Click disables the interface and shows "Loading map..." only after a file is chosen. On every path, cancelled or not, it then calls EnableBaseInterface, refreshes the interface when maps remain and the picker is not loaded, and writes "Ready". The weakness is that the restore steps only run if control reaches them. An exception out of SaveCurrentMap or SaveTNT would leave the window disabled and the status bar saying "Saving map...".

I'll move that bracketing into a scoped guard, LongCommand, whose constructor takes the status text and whose destructor re-enables the interface and restores "Ready". The saves then simply return SaveCurrentMap's result with the guard alive. Open is the odd case. It has to end with only the base commands enabled, not the full interface, and the busy state should begin only once a file is picked. So it gets a variant constructed with LongCommand::End::BaseCommands before the dialog, plus a start call with "Loading map..." after a choice. I need to confirm the guard's destructor restores base commands and "Ready" even when start was never called, because a cancelled dialog did both before. The AnyMapLoaded refresh and ui::SetBusy(false) stay after the guard's scope, so they still run in the same order relative to the restore.

The branch between a plain .tnt and an archive moves into its own member, openChosenFile, so the open handler reads as dialog, guard, act. The failure message "There was an error loading the map file you selected." is written identically here and in FrmHPIView::CmdOK_Click. I'll call the shared ShowMapLoadError in both places instead. The picker's header moves from document/ to dialogs/, which needs the include updated.

The path helpers go to the paths module: folderOf, withDefaultExtension, and a general withExtension that replaces archiveFileOf when called with ".ufo". That module also gains withoutExtension, which SaveCurrentMap can use in place of its private archiveStem. I considered leaving them file-local, but the ".ufo" add and strip pair belong together. One edge needs a look. The old withDefaultExtension looked for a dot in QFileInfo's file name, while the new one uses nativeFileName. I should check that both pick the same last component for paths with either slash style, so a dotted folder name doesn't suppress the ".tnt". withExtension keeps the case-insensitive endsWith test, so "MAP.UFO" is left alone. The local currentMapDocument duplicates the existing currentDocument. I'll use that instead, after checking that it gives nullptr for an out-of-range CurrentMap or an empty slot the same way.

In export I'll construct the guard before the BusyPointer. The busy cursor then clears first and the interface comes back afterwards, which is close to the old nesting.

Tests should pin down a few things. After a successful save, a failed save, and a save that throws, the interface is enabled and the status reads "Ready". A cancelled open dialog still leaves base commands enabled and "Ready". Choosing an archive leaves the picker showing and doesn't force a full refresh. For the helpers: withDefaultExtension keeps "a.b" and turns "a" into "a.tnt". withExtension doesn't double ".UFO". withoutExtension cuts ".ufo" only when the name is longer than the extension.